When a boss state is entered, its "INIT …" log line should name the phase source file that entered the state, such as the phase 1 or phase 2 file. The recorded location is probably not resolving to that caller today, which misleads anyone tracing boss behaviour through the logs.

Today `Boss1System::Stance` takes a `std::source_location caller` defaulted to `std::source_location::current()`. On entry, when `stateStage` is 0, it passes that location's file, line and function to `Log::CoreLogger` as an `spdlog::source_loc`. The goal is for that location to be the phase code that called `Stance`. My guess is that this default is not giving the call site under our toolchain, or that `<source_location>` is part of the problem. So I will switch to three plain defaulted parameters, `file`, `line` and `function`, filled by `__builtin_FILE()`, `__builtin_LINE()` and `__builtin_FUNCTION()`. These are evaluated where the call is made, and they map straight onto the three fields of `spdlog::source_loc`. I will also drop `<source_location>` from the header.

Existing callers pass nothing for these parameters, so they should compile unchanged. I will still check that no caller passes a location explicitly. The function name from the builtin may be the plain name and not a decorated one, which is fine for logging. The test should loop over several states in both phases: phase 1 idle, chase and slam, and phase 2 idle and fireballs. For each, it clears the log, enters the state, steps once, and asserts that the message appears with the file of the matching phase.